The HTTP client's answer parsing can only be reached through a live socket read, so fuzz targets cannot drive it with arbitrary bytes. The socket helpers should also build without pulling in the base logging header, keeping a fuzz build lean.

Today ReadAnswer hands each block it reads to http_response_parser_execute and then decides inline whether to stop: a pending redirect, an oversize answer or header overflow, a complete answer, or unconsumed bytes. Because that decision sits inside the read loop, nothing can exercise it without a socket. I am moving it into a public step function that takes a record fresh from http_client_create plus a byte block. It returns 0 to keep reading, 1 for done or redirect, or the ending code. ReadAnswer maps 1 back to 0 so its own results stay as before. A test should pin each outcome, especially the redirect check coming before the size check and the case where the parser uses fewer bytes than it was given.

In the socket file, the include of base/dtu_log.h is probably unused, so I drop it to shrink the link surface a fuzz binary needs; that still needs a build to confirm. I also fold the EAGAIN wait failure in http_socket_read into one line, returning -1 as it does now.